The framework registration test only spot-checks the table. It confirms that two class names resolve and that a few signal names get some non-zero id. It checks that some Window slots bind to a window. It says nothing about Screen, GridLayout or Image, about any type's default XML document, or about the Show, button, selection and screen signals. It never checks that a slot refuses the wrong object or the wrong signal. A registration mistake could pass unnoticed. I want the test to pin down the whole registration table, entry by entry and in order, so any drift in registration fails loudly.

The current test works in three loose passes. It compares Orv::ClassName of Window and TitleWindow against literal strings. For five signal names, it asks the global object factory for GetSignalId and only requires a non-zero result. It also builds a Window from Parent.xml and asks GetSlot for five Window slots, always passing the Activate signal id. Nothing checks that the id the factory hands out by name matches S::GetId of the signal type. Nothing checks that CreateSignal produces an object of that type or that DllDocMapInstance maps each type to its default document. Nothing covers the slots' negative cases.

I want the test to mirror the registration table instead of sampling it. For types, each entry holds the registered name, the default XML path under $ORV/Objects, and a way to get the compile-time class name. ClassName<T> is a template, so I add a small ClassNameOf<T> wrapper. That gives every entry the same function-pointer signature and lets Screen, Window, GridLayout, Image and TitleWindow sit in one array. Each entry checks that the class name equals the registered name and that GetDefaultXML returns the expected path. I also need to include the Screen, GridLayout, Image and ClassName headers, and I sort the FrameworkRegistration include into place.

For signals I keep a function pointer to S::GetId<T> next to each name, covering Hide, Show, Validate, the two button-down signals, Activate, String, ScreenActivation, the selection and visibility signals, EditBoxSignal, the Window signals and ObjectReady. Each entry requires a non-zero id, a GetSignalId by name that equals it, and a CreateSignal result that is non-null and reports that same GetTypeId. I use ASSERT_TRUE on the create so a null result stops the test before I dereference it.

Slots are the subtle part. A slot declared for S::Base accepts any signal, so I probe it with Activate and skip the rejection check. A slot tied to a specific signal, like GridLayout::SlotRestartAnimation with ScreenActivation, must bind with that signal and refuse Activate. For class binding, each entry names a receiver and a "stranger" the slot must refuse. GuiObject::SlotShow and SlotHide bind to every object, so their stranger is null and that check is skipped. The Screen slots get a Window as stranger, and the Window slots get the Screen. The GridLayout slot is given the Window as receiver and a plain GuiObject as stranger. That presumes Window counts as a GridLayout for binding, which I still need to confirm against the class hierarchy.

To have receivers, I build a Screen from a parsed "<Orv::Screen/>" document as the smallest valid root element. I keep the Window from Parent.xml and add a bare GuiObject constructed as GuiObject(1, 0). A wrinkle is whether Screen's constructor tolerates an empty element. It needs a look, but a minimal element seems the right probe.

The test should fail if any listed type, document path, signal or slot goes missing or is registered under the wrong name. It should also fail if a signal name resolves to a different id than its type, or if a slot becomes permissive about its receiver class or signal type. SCOPED_TRACE on each entry's name keeps failures readable. The final GetTypeName check on the window stays as it is. Types, slots and signals not yet built get added to these arrays in table order as they land, which the comment above the test records.